With the converter today, every ASCII full stop in a run such as "..." or ".." becomes a separate sentence mark, which mangles ellipses in ordinary text. Users want a `--keep-ellipsis` option, off by default, that copies any run of two or more full stops exactly as written.

Right now `classify_char` treats every ',' or '.' as punctuation. The one exception is a mark that sits between an ASCII letter or digit and another, as in "3.14". An ellipsis therefore turns into a row of converted full stops. I'll add a check at the very top of `classify_char` that runs only when `s.keep_ellipsis` is set. It peeks at the next byte with `in.tell()`/`in.read()`. If that byte is not a full stop, it seeks back and the input position is left as it was, so a single '.' still goes through the existing alnum rule. If it is a full stop, I write the first dot, then copy the whole run, releasing each consumed byte. I seek back onto the first byte that is not a dot, clear `after_word`, and return `MARK_NONE`. Because the check comes before the alnum rule, "a..b" keeps both dots and is not split into text and mark.

The scanner also needs the new field, and the driver needs to parse the long option and copy it into the scanner. `blank_run_is_dropped` now takes the scanner. It probably has to stop dropping spaces in front of an ellipsis, and that still needs a look. Tests should run the tables with the option on across several block sizes, so that a run crosses a block boundary. They should also cover an unseekable input, and check that a lone '.' and "1,000" behave the same with the option off.